When a modify request sets the Trevala host or port or the Vantrel idle message, the answer can say "Configuration modified" even though the INI does not hold the change. An idle message with a line break is accepted. If the INI cannot be written, the change still lives in memory, the payment-server link may move, and a later save can carry the rejected value along. A value the INI cannot hold should be refused with INVALID_PARAM naming the key. A failed write should be reported as INI_CANNOT_WRITE. In both cases nothing should change, in memory or on disk.

Today `state_modify_apply` opens a batch with `v_settings_write_start`. It calls `v_settings_write_value_key` once per key for host, port and idle message, then `v_settings_save` and `v_settings_write_end`, and never looks at a result. After that it goes on to `v_merchinfo_clear_cache` and the rest of the host/port handling. A bad value or a save that fails is therefore invisible to the transaction. My reading is that the batched per-key writes probably update the in-memory settings before the save is attempted. If that holds, a failed save leaves memory out of step with the file, and the next successful save writes the stale value as well.

I could check for CR and LF inside the modify state and test the return of `v_settings_save`. That spreads knowledge of the INI format into the state machine, though, and still leaves the in-memory values changed when the save fails. The cleaner fix is one settings call that takes the whole set of changes and reports a status: written, refused with the offending key and a reason, or not written with an error. It applies to memory only after the file has been written. `state_modify_apply` then builds the list and calls it before anything else moves. On refused it sets INVALID_PARAM with `v_settings_get_key_name(key_id)` and the reason. On not_written it sets INI_CANNOT_WRITE, "Configuration not modified: " plus the error. Either way it goes to `state_error_exit` before the merchinfo cache or the link are touched.

Edge cases: a bad idle message sent together with a perfectly valid host must still refuse the whole request, so the host does not change either. The key may be spelled with a dot, "vantrel.idle_message", yet the error should name the canonical "vantrel/idle_message". No modify may be left pending after a refusal.

In this test file I add two cases. The first is a table of a CRLF idle message alone and a host paired with an LF message under the dotted name. It expects the exact INVALID_PARAM text, an unchanged INI text, the host still "127.0.0.1", no idle message, and `v_modify_pending()` false. The second moves the INI aside and puts a directory in its place to force a write failure. It expects the INI_CANNOT_WRITE prefix, unchanged settings, and a passthrough sale that still answers "SUCCESS:", showing the link did not move. It then restores the file and makes a fresh idle-message change, checking that "elsewhere" never reaches the file and that "idle_message = Welcome" does. That needs `<filesystem>`.